The container fuzz targets each carry their own copies of the same test plumbing. Each has its own loop to read a whole descriptor with pread, its own memfd setup with a checked write, and, in the document target, its own zip writer and hand-written UTF-8 check. These copies drift apart and make the harnesses harder to read. The harnesses should share one tested set of helpers, and their behaviour should not change.

The fuzzer that checks extraction and nesting depth defines contentOf in an anonymous namespace. That function reads a descriptor to its end in 16384-byte blocks with pread. The fuzzer also opens a memfd named "fuzz" with MFD_CLOEXEC, writes the fuzzed bytes into it, and uses fuzzCheck to confirm the whole write landed. The document fuzzer repeats the memfd code and the pread loop inline in its member callback, and it also builds zips with libarchive. I will move the descriptor reader and the memory-file setup into a shared test header, documents/test_archives.h, as contentOf and memoryFileWith. Here I only include that header and pull the names in with using declarations. That lets me drop sys/mman.h and the local contentOf.

unistd.h stays for now, though after the cleanup it may no longer be needed here. That still needs a look. I am not adding a separate helper per fuzzer because the same need shows up in both. memoryFileWith must still fail loudly if the write comes up short. A silently truncated input would make the fuzz checks misleading. It also has to handle empty input. The helper's contentOf must return the same bytes as the old loop, including for empty files. A small test should pin down a round trip of a few hundred KB through memoryFileWith and contentOf.